The non-blocking echo server has no bound on memory per connection. A peer that keeps sending but never reads makes the server read everything and queue all of it as echo, so outgoing data grows without limit. Also, when a peer sends data and then closes, the echo still waiting to go out is lost, because the connection is thrown away as soon as the close arrives. Each connection should hold at most a fixed amount of input and pending echo, and TCP should hold back a peer that sends too fast. Echo queued before the peer closed should still be delivered. The listen backlog should come from the server options.

Today OnRead calls Receive(-1) and passes everything straight to Send, so anything the socket cannot send at once piles up in OutBuffer. Nothing ever stops reading, so a peer that sends without reading grows OutBuffer without bound. OnDisconnect calls deleteLater, and WMSock then calls Close right away, so whatever OutBuffer still held when the peer closed never goes out.

The socket layer now offers a read-ahead limit, which leaves bytes in the socket once InBuffer is full so TCP pushes back on the peer. It also keeps sending after the peer closes and reports siClose only once OutBuffer is drained or sending fails. I set the limit on the listener, and accepted connections inherit it. Echo then has to be gated: I move input to OutBuffer only while OutBuffer is at or below a threshold, and I run the same step from OnWrite so echo resumes as the peer drains it. The threshold is checked before the move, so OutBuffer can go over it by up to one InBuffer's worth, which the read-ahead limit bounds. That is fine: memory stays bounded. Deleting in OnDisconnect would now be wrong, because the socket keeps sending after it. So I delete on the siClose report instead. That handler is shared with the listener, so I skip the listener itself, and I skip blocking mode, where the serving thread owns the connection. Connections whose close arrives with an error also reach close through the failure path, so they get cleaned up too. I also pass options.Backlog to SetListenBacklog.

Tests should pin down several things. A client that sends well past the limits without reading must leave the server's buffers bounded, and once it starts reading it must get every byte back in order. A client that sends and then shuts down its write side must receive the full echo before the server closes. The connection object must actually be destroyed after siClose, and the listener must survive.